Stage latency in the vocal processing chain is worked out in two places. The main driver adds up per-filter delays from its committed options, while each filter stage knows its own delay. The two can drift apart and leave the dry/karaoke and processed signals misaligned. Latency should have one source of truth.

Today TVocalMain::StageLatency rebuilds a stage's delay from outside the stage. It adds SpectralLatency only when merge is 0. It adds CenterFocusLatency when CntrFlg is set. It adds half of lowPass[0] when LPFFlg is set and half of highPass[0] when HPFFlg is set. Any new or changed stage inside TVocalFunc, or a change to how options map to filters, has to be mirrored here by hand. I want the stage to report its own delay, so StageLatency just returns f.Latency(). The merge argument stays in the signature but goes unused.

That means TVocalFunc needs a Latency() method that reproduces this sum, including the rule that skips the spectral part when merging. The stage has to track the merge state and the committed flags itself. I need to check that every caller passes merge consistently with that. A test should compare StageLatency against the old formula for each combination of flags and merge values.